In CScenarioTopic::ReadSections, the code that merges the "Zones" section and the code that merges the "LightSources" section are two near-identical loops. Each clones every child, marks it global when requested, and appends it to the merged tree. Any fix to one must be copied by hand to the other. I want a single merge routine for both. Behaviour must stay the same, including the different way each kind stores "bGlobal".

Right now ReadSections calls ReadObjects for Characters and Tags. It then has two hand-written blocks. Each finds a child section, walks its children with GetFirstChild/GetNext, clones each one into a unique_ptr, and hands ownership to m_zones or m_lights via AddChild(copy.release()). The only real difference is how globalByDefault is recorded. Zones use SetBoolSubParameter("bGlobal", true), and lights use SetBoolAttribute("bGlobal", true). That split looks deliberate, so I must keep it. Folding both into one call would change the data format.

I'll write a local lambda that captures globalByDefault. It takes the section pointer, the destination enXml, and a pointer-to-member for the setter, and I call it once per section. A missing section must still be a no-op, as the old if-guards made it, so the loop starts from nullptr when the section pointer is null. I'll add a comment noting why zones and lights mark the flag differently. Both setters must have the same signature for the member pointer to bind; I assume const hashstring& and bool, which I still need to check against enXml. A test should load a document with and without each section, once with globalByDefault true and once false. It should check that bGlobal appears as a sub-parameter on zones, as an attribute on lights, and that the children keep their order.